The store tests spell the GBK store keys and the window's messages in ways that are hard to read and easy to let drift. Section keys appear as raw byte escapes that nobody can check by eye. Several user-facing messages, such as the note about unguarded writes, the log line for a busy save and the dialog text for a busy store, are copied out word for word in the tests. These tests should read plainly. Where a message is one the program shows, they should check against the program's own text, so that a wording change needs no hunt through the test files.

Today the tests in this file build their expected store bytes from hand-written escape sequences. The linked-store test, the unguarded-writes test and the parsing-cost shapes all spell the lesson-list and completion-list keys that way. The same file already has a `Gbk` helper that turns UTF-8 literals into GBK, and the window tests use it for message text. So the file mixes two spellings of the same kind of data. The escaped one gives a reader no way to tell whether a key is right.

The messages are the other half of the problem. `TheWindowSaysOnceThatWritesAreUnguarded` compares against a full copy of the unguarded-writes note. `AWriteGivesUpOnALockHeldTooLongAndSaysSo` copies the busy-save log line and the busy-store dialog text. The restore window test repeats that same dialog text. The product code is moving its messages into one shared place under `texts::`, which the export and progress code already show. So the tests can compare against `texts::kUnguardedWrites`, `texts::kSaveBusy` and `texts::kStoreBusyMessage`, and take them in through `ui/texts/messages.h`. A second copy in the tests only ever disagrees with the program by accident.

I keep two styles on purpose. Store contents stay literal, written as `Gbk(u8"…")` with readable Chinese keys. I do not build them from the `kLessonListKey` style constants. Those keys are part of the file format, and a test that builds the expected bytes from the same constant the writer uses would pass even if the constant itself were wrong. A fixed format wants an independent spelling. Window messages are different. Their wording is a product choice, not a contract with files on disk. For them, checking that the right message shows up in the right place is the point, so reusing the constant is the better trade.

There are some edge cases to check. The old unguarded note began with a line break, and the busy-save line did too. The count-of-one test uses `find` over the log, and the busy test uses `ends_with`. Both still work only if the shared constants carry the same leading line break and nothing more. I need to look at the definitions in the messages header to be sure. The `find` loop also needs a `Text` and not a view, so I build `Text` from each constant explicitly. In the parsing-cost table, the tasks entry stops being a string literal and becomes a `Gbk` result, which is a temporary. If the table's element type holds a `string_view`, that entry would dangle. If it holds an owning string, all is well. I need to look at the declaration before I rely on it.

Beyond this file, the restore window test and the store location test take the same treatment. Both need the `Gbk` include or the messages include. In the linked-store test, the conditional prefix still joins with `+`. That now works as string plus `Text` instead of string plus literal, and it should still build as long as `kOneTask` is a string type.

The tests should keep pinning what they pin now. The exact bytes on disk after writes through a link and through an unlockable folder must match. The parse budget must stay within four times the size for each shape. The unguarded note must appear exactly once. A busy lock must end the log with the busy-save line, raise one dialog with the busy-store text, and leave the store unchanged. Only the spelling of the expected values changes. None of the expected behaviour changes.